The batch listing's company line comes from whoever opens it. The history window builds it from the batch header, while the recharge maintenance window copies whatever its company label shows. The same batch can therefore print differently depending on where it is opened. The listing, and the conference report from maintenance, should always name the company of the batch being printed.

Right now mostraListagem takes the company text as a parameter. Tfhistorico::btnimprimirClick fills it with a local helper, empresaDoLote, which joins cabecalho.Empresa, " - " and the cp1252-decoded NomeEmpresa. Tfcadrecarga::btnimpressaoClick passes lblempresa->text() instead, and imprimeConferencia does the same. The label is window state, not batch data, so nothing ties it to the model being printed. I'd rather not give the history window a label of its own or have maintenance copy empresaDoLote. The model already holds everything needed, so mostraListagem can take the model alone, with no company argument, and callers can't disagree. The conference report has no such hook, so there I'll take the company text from dadosDoModelo(*m_ctx.modelo).lblempresa instead of the widget. That helper's format still needs checking against empresaDoLote, including the cp1252 decoding of the name. Once this is done, the history file no longer needs its cp1252 include or the helper, and the maintenance file no longer needs QLabel.

Separately, CalculaRecargasGeral's importando flag only fed the btnimpressao, btnimportararq and btnexportarplanilha fields of TotaisGerais. Those fields probably have no readers any more, and I should confirm that before dropping the flag and the fields. A test should print the same model from both windows and check that the company line is identical. It should include a non-ASCII company name.